When a backed-up file has a name whose bytes are not valid in the system's text encoding, the backup does not settle its archive bit. The file then looks changed on every later run. Such names should be handled like any other name.

In `SettleArchiveBits`, each copied file's `hostPath` goes through `QFile::encodeName` before `::stat`. The result must match the recorded size and `writtenSecs` before `platform::ClearArchiveFlag` runs. A name read from disk that does not decode cleanly probably does not re-encode to the same bytes. So `stat` fails, the condition is false, and the file is skipped. Because all of this runs inside `vb::Quiet`, nothing reports the miss.

Patching this one call with a local workaround would leave it disagreeing with the rest of the host code. Other places are moving to one shared conversion pair, `platform::HostBytes` and `platform::HostText`, including the `enc` helper that the platform layer uses. So I'll call `HostBytes` here too. `ClearArchiveFlag` then reaches the same file this `stat` sees.

The size and mtime check stays as it is. An empty `hostPath` is still skipped.

A test should back up a file whose name holds bytes that are not UTF-8 and check that its archive flag is cleared afterwards. A second test should check that ordinary names behave exactly as before.